The "force-app" package directory name is spelled out by hand in several places: key-field deploy, permission batches, single-package projects and retrieval. Only the full "force-app/main/default" folder has a shared name. Every project the server builds for the CLI should use one package directory, defined in one place, so these spots cannot drift apart.

In this file, deploy_external_id_field normalizes the project root and builds the package path as root / "force-app" with a literal. It then writes the sfdx-project.json for that root. That project file presumably names the same directory, so the literal and the file have to agree by hand. The shared header already has kPackageFolder for the full metadata path. I'm giving it a separate kPackageDirectory for just the package directory and deriving the metadata path from it. That gives each place that needs only the directory one name for it. I'm not slicing the longer constant.

Here the change is an include of domain/component_paths.h and swapping the literal for kPackageDirectory. The resulting path stays the same. The same swap applies in the permission batch deployer, the single-package project builder, retrieval, and the container-file walker, which splits kPackageFolder on '/'. I still need to check how write_sfdx_project_file spells its packageDirectories entry. A test should pin down that the deployed package folder is root / "force-app" and that it matches what the project file names.